While a text/CSV file of newsletter addresses is imported, the wait dialog says "Laden der Datei..." and then jumps straight to the per-record progress. The step of filtering the lines for e-mail candidates is never shown, so on large files the dialog looks frozen. The dialog should name each step as it begins.

Today the window sets the wait dialog's action label to "Laden der Datei..." and lets events run. Then it calls ImportTextFile, which reads the file, runs AddressCandidates over TextFileLines, and hands the candidates to ImportCandidates. Only that last call reports through the progress callback. The filtering happens inside the list code, and the window has no hook into it, so the label cannot change between loading and importing. The window could split the import into separate calls itself, but then it would duplicate the order of steps that ImportTextFile owns.

Instead I give ImportTextFile an optional action callback, defaulted so other callers keep working. It announces "Laden der Datei..." before readWhole and "E-Mailadressen filtern ..." before AddressCandidates. Both calls are guarded in case the callback is empty. On the window side, the callback sets LB_Action and calls ProcessEvents, and the window's own hard-coded text goes away. A test should watch the visible wait dialog's label and check the order: loading, then filtering, then a progress text containing " von ".